In the offset dialog, a screen reader announces the eight offset edit boxes and the "auto" check box without any name. Each visible caption sits next to its control but is not tied to it. The check box has no text of its own at all. These controls should be announced by their captions. The dialog should also open with its offset controls already in the state that matches its loaded settings.

`TdlgOffset::BuildContents` creates each caption and edit as a pair in a loop and places them side by side in the grid. Nothing links a caption to its edit, so assistive technology sees unnamed line edits. The auto row is worse. `cbAuto` is a bare check box, and its meaning lives only in the word-wrapped `lblAuto` next to it. I'll tie each caption to its control with the shared `LabelFor` helper that the other dialogs use, so the label text stays the one source of the name. I prefer this to hand-written accessible-name strings, which would drift from the visible text. Inside the loop, the pairing is simply `*labels[i]` with `*edits[i]`. For the check box, `lblAuto` names `cbAuto`, and I'll add a comment explaining why.

While I'm here, the dialog only refreshes the offset controls from `cbAutoClick`. After `FormCreate` loads the values, the edits may not reflect the loaded auto setting until the user clicks. Calling `UpdateOffsetControls` once after `FormCreate` probably fixes that; I still need to check what it toggles. A test should confirm three things: each edit reports its caption's text as its name, `cbAuto` reports `lblAuto`'s text, and the controls' initial state agrees with the check box.